Faces with more than four corners come out wrong on import. They are cut into a fan from the first corner. For a concave face, the fan's parts can reach outside the face, overlap, or give quads that are not convex. OBJ reading also goes through a general library that counts a face's corners in a single byte, so one face of more than 255 corners scrambles every face after it. Large faces should be cut into triangles and convex quads that lie inside the face, keep its winding and cover exactly its area. The parts should sit where the face was, in file order.

Today a face of more than four corners becomes a fan from its first corner. For the OBJ pentagon in this test, the expectation pins three triangles all starting at point 4 ({4,6,5,5}, {4,5,2,2}, {4,2,1,1}), sitting between the triangle and the face with relative indices. A fan is only right for convex faces: on a concave face, a diagonal from the first corner can run outside the outline. The OBJ reader also hands faces to a library whose one-byte corner count breaks faces past 255 corners. I am moving OBJ parsing to a line-by-line reader that keeps full corner counts. I am also making AppendPolygon take the points, so it can split a large face by its geometry rather than by index order alone.

Once the split looks at the shape, the exact output stops being something a test should fix. Some triangle pairs may be merged into one convex quad, so the pentagon may give three triangles, or a triangle and a quad. The test should pin the invariants instead. The polygon count lies between 5 and 6. Every corner of the parts belongs to the pentagon (4, 6, 5, 2, 1). The signed area of the parts, summed by the shoelace formula in the xy plane (all z are 0 here), equals 1.5, the pentagon's own area. A positive sum also shows the parts keep the face's winding; a fan with an inverted or outside piece would still match it. The first two polygons stay the quad and the triangle as before. The relative-index face stays last, so I check it with back() rather than a fixed position. Triangles are told from quads by c == d, as CornerCount does.

The test name has to say "splits" rather than "fans". The AppendPolygon unit test that pinned the quad fan ((10 11 12 13) (10 13 14 14) and so on) has to go, because it only passes a corner list and no points. The PLY heptagon test in model import needs the same kind of area check, taken along +y after the z-up turn, in place of fixed corner positions. Quads with four corners are still kept whole even when concave. So the render side probably needs to know which quads to split along the other diagonal, and that needs a look.

Edge cases worth keeping in mind are faces of fewer than three corners, which should still add nothing. The pentagon mixes corner forms (5/1, 7/1/1, 6//1), so the new parser must read those the same as plain indices. Negative relative indices must still resolve against the points read so far.